Starting the app as a logged-in customer is slow to show its first screen. The tab bar controller builds all four tab screens (home, flash purchase, shopping cart, member center) up front, and it also asks the server for the tab bar icons before anything is on screen. The first frame only needs the home tab and the built-in icons. The customer should see the home tab as soon as possible. The other tabs should appear when first chosen, and the server's icons should only replace the built-in ones after the first screen is painted.

Today, VLTabbarController::viewDidLoad creates a HomeViewController, a FlashPurchaseViewController, a ShoppingCartViewController and a MemberCenterViewController. It wraps each one in a VLNavigationController and hands all four to setViewControllers. It then calls networkerQueryBottomTabbarImageWhilesuccess right away. That means three screens nobody is looking at get constructed, along with whatever their constructors load, and the icon request starts, all before the first paint. Only the home stack and the built-in kBuiltInIcons matter for that frame.

I'll use the TabBarController support that lets an item be given as a maker: a function that builds the screen when its tab is first selected or when someone asks for it. Each tab gets a lambda returning its navigation stack, and the per-item images and insets are set exactly as before. The icon request moves into afterFirstFrame on this controller, guarded by the QPointer, because the controller may be gone by the time the window paints. Inside the reply the existing self check stays.

Some cases to keep in mind. viewControllers() is meant to make every screen that isn't made yet, so any caller that walks all tabs will still build them and should keep working, only later. applyTabIcons may run after the customer has already switched tabs, so it should just replace images and not assume which tab is selected. A test should check that selecting a tab for the first time builds its stack exactly once. It should also check that the icon request does not start until the window has painted.